The state-model types, meaning AppState, Mode, View and the row rebuild, sit in the app namespace together with the input handling and side-effecting operations. That couples the pure state that the renderer and its tests read to the application layer that drives it. The renderer should depend only on the state model. Handlers should work on an application object that owns that state. The panels render tests should refer to the state types through their new home, keep compiling, and assert exactly the same rendered output as before.

Today the panels render tests set fields on state() and compare rendered buffers. They name the enums by their app-qualified spelling: app::Mode::Help, app::Mode::TabUser, app::Mode::NameKey and app::View::Settings. The frame drawing code takes const app::AppState& and switches on app::View. The routing handlers take AppState& directly and mutate it. For example, escape sets state.quit itself when the filter is empty. So "app" is both the state model and the behaviour layer, and the renderer cannot depend on one without the other.

I'm moving the state types into a model namespace. Drawing functions such as draw_frame, draw_tab_bar, footer_hints and draw_main_area will take model::AppState. Handlers such as move_cursor, left_right, cycle_tab, escape and letter will take an App that holds the state in app.state. Quitting goes through request_quit instead of a flag set inline. rebuild_rows stays a pure function on model state and is called with app.state.

An alternative is a using-alias inside app, which would keep app::Mode working in tests. I'd rather not do that. It hides which layer the renderer actually depends on, and the aim is that the render tests touch only model types. In this file the work is mechanical: every qualified enum reference becomes model::. The frame tests get the same treatment, including model::rebuild_rows and the lambdas typed on model::AppState&.

Some details need care. One help-overlay test sets both mode and filter_editing, and those fields must keep the same names on the model state. The settings test toggles incognito and mode between two renders, so both stay plain assignable members. I also need to check that the screen-test fixture's state() now returns the model state. That is probably the App's state member, and it is what lets these assignments compile. The remaining routing handlers and headers have to be converted consistently, along with the new includes the routing file needs (accounts and key_changes). I'll need to check any other files still spelling app::Mode or app::View.

No expected strings, coordinates or styles change. The help box geometry at 120 by 60 and 80 by 24 stays as it is. So do the settings lines, the DarkGray focus assertions, and the "┌ Keys ▸ ─" border at column 162. The tests pin down that the namespace move is purely structural. If any rendering differs afterwards, the conversion changed behaviour and needs another look.